The list view raises accessibility notices, but screen readers have nothing to walk. Items have no accessibility object, and nothing is announced unless a hook has been set. Items should expose proper accessibility objects so assistive tools can navigate groups, items and columns. An object that a client still holds after its item is gone must answer safely rather than reach freed memory.

Today this file defines a global NotifyWinEventHook and a NotifyWinEvent wrapper. The wrapper forwards only when something has set the hook, so without the accessibility layer the notices go nowhere. TEmberItem::Create leaves a comment saying the item's accessibility object arrives later. I am now bringing in the real accessibility layer. It has an IAccessible manager that keeps a plain pointer to its element, plus an IEmberAccessibleDisconnect interface whose DisconnectFromObject clears that pointer. I drop the local hook and its constants from the shared header and rely on the platform oleacc header instead. Tests that set NotifyWinEventHook move to pf::oleacc::testing::SetWinEventRecorder.

In TEmberItem::Create I call AttachAccessible(this) so every item gets its object when it is built. The risk is lifetime. A screen reader can keep its reference after the item is freed. So TEmberCollectionItem::Destroy calls DisconnectAccessible(FAccessible) early, just after it marks esosDestroying and before it clears the data. After that the object answers "not found" instead of touching the dead item. Putting this in the base Destroy covers every collection item, not only TEmberItem. Tests should check that the recorder still sees state-change notices in order, and that an object held past Destroy returns DISP_E_MEMBERNOTFOUND.